When I double-click a result in the expert search's results table, the main window should open that load in the catalog section it was found in. For a rifled-barrel search the list mixes buckshot and slugs, so a buckshot row must open the shotshell section and a slug row the slug section. Separately, the rimfire handgun-versus-rifle test can pass when both searches return nothing, so it does not really prove the two give the same loads.

The rifled-barrel test builds one results table in which, after the heading row, "bk12" with "4 Buck" sits beside "SL12A", a "Rifled Slug". Each row comes from a different catalog section, but the test only checks the text cells, and nothing pins down how a clicked row maps back to a load. I want a lookup, ExpertLoadOfResult, that takes the results table and a zero-based result index (not counting the heading) and gives back the section and the shot key, or nothing. Result 0 should be Shotshell with shotKey "4 Buck", and result 1 should be Slug. Index 3 is past the two results and must give nothing, and so must any index into an empty, default-built table, so a stray double-click cannot reach a load that does not exist. Reading the section from the table itself, rather than from the wizard's current page, is the only way a mixed list can send each row to the right place. The main window's double-click handler probably needs wiring to this, and that still needs a look.

In the rimfire test, the final EXPECT_EQ compares the first column of the handgun results with the first column of the rifle results. Two empty vectors are equal, so the test passes even when the search finds nothing. I am keeping the handgun column in a local and first expecting, with a non-fatal check, that it has at least two entries, the heading plus one load, before comparing it with the rifle column. The purpose stays in each failure message.